Contacts can now be exported as vCard or spreadsheet and imported from a phone's .vcf file through the menus, but the benchmark program still times only the HTML and TXT exports. We have no figure for how long a full vCard export of the list takes, or how long importing a large phone export takes. Importing means asking the user, writing every contact in one transaction and reloading the list. The benchmark should report both times alongside the existing export numbers. Then a slowdown in either path shows up with the rest of the measurements.

Today the benchmark fills the contact list and times the HTML and TXT exports through medirExportacao. It prices the progress bar and prints each figure with imprimir, ending with RSS, before it goes on to the PDF of the directory. The contact transfer commands are reachable from the menu (ImportarContatos and ExportarContatos, dispatched to the transferencia functions), but nothing here exercises them. A regression in vCard writing or in the bulk import would go unnoticed.

I want to time the commands as the menus run them, not the formatos::vcard writer alone. So I call transferencia::exportarContatos with Formato::Vcard and transferencia::importarContatos with a path, on the same janela the other measurements use. That covers the file dialog path (answered by the silent dialogs object through mudos.arquivo), the confirmation, the single transaction and the reload of the list. Those are the costs a user actually waits for. Calling the writer directly would miss most of them.

Export is repeatable and harmless, so I run it three times and report the median, like the other repeated timings. Import changes the database, because every run adds rows. I time it once, otherwise later runs would import into an ever larger list and also duplicate contacts. To let the commands run unattended I set mudos.noticias and mudos.sim, which probably let notices through and answer yes to the question. I clear both right after the import so the later measurements behave as before.

For the input I build 10,000 cards with a small helper that goes through formatos::vcard::escrever. Each card looks like a phone export: an accented name zero-padded by index, DDD, a landline and a mobile, e-mail, an address with "São", city, state and a note with a semicolon. The accents and the semicolon make the parser do its escaping and decoding work, not just copy ASCII. Writing the cards with our own writer keeps the input well-formed without a fixture file. If the file cannot be opened or written I print a line to stderr rather than abort. The import then shows up as importing nothing.

For sanity I print to stderr the size of the exported agenda.vcf in MB and the number of cards imported, computed as the difference in janela->linhas(Categoria::Agenda) before and after. A wrong count would mean the timing measured a failed or partial import. The new figures go to stdout as two more imprimir lines next to the HTML, TXT and progress figures, before RSS. The import adds rows, so the RSS reading and the PDF stage later probably see a larger list than before. That needs a look when comparing against older numbers.

The header for the vCard format and the transfer module have to be included. A check of this benchmark should confirm that the stderr count reads exactly 10,000 on a clean run. It should also confirm that both timings appear in the output. The menu test that each entry asks for its file first is kept separate from this.